Memo text set to justified alignment (haBlock) is not spread across the box. Every line prints left-aligned, and the report still lists justified text among the features it leaves out. Justified lines should reach the right gap. The last line of each paragraph should stay unstretched, the way word processors print it.

Right now TextLayout::layout gets plain strings from breakLines and places each one by x, baseline and width. Nothing tells a painter whether to widen a line. Justifying only makes sense if a line is not the last of its paragraph, and by the time breakLines returns that is lost. The paragraphs come from splitting on \r\n, \n or \r, and wrapped pieces get flattened into one list. I don't want to change the existing three-argument breakLines, because heightFor and others probably call it. So I'm adding an overload that also fills a QList<bool> with paragraph ends, and the old one forwards with nullptr. Line gains a justified flag, which the painter will probably have to honour.

The flag holds only under HAlign::Block when the line is not a paragraph end and contains a space. A single word has nowhere to spread. An index beyond the list counts as an end. Empty paragraphs must still mark the line before them as an end. The check that lists justified text as left out goes away. A test should check that justified lines end at the right gap and that the last line does not.